An operator's "update now" can return before the pass it triggered has finished. A task manager run that ends marks every pass begun so far as ended, including ones started after that run began. Each waiter should be woken only when the run its own pass started ends.

Today `EndPass` sets `passes_ended_` to `passes_.load()` under `wake_mu_` and notifies `pass_cv_`. It runs when the task manager's run ends, but also from the exception handlers in `UpdateThread` and when the updater is not initialised. If a new pass begins while an earlier run is still going, the end of that earlier run counts the new pass as ended. `UpdateNow` then returns early. I will record `handed_ = passes_.load()` under `wake_mu_` in `RunPass`, just before `updater_->start()`. `EndPass` will then publish `handed_`, the last pass that actually started a run.

The error paths and the uninitialised-updater path get no run-end report for the current pass. For those, I keep the old behaviour inline: set `passes_ended_` to `passes_` under the lock, then call `pass_cv_.notify_all()` once per loop iteration. I don't reuse `EndPass` there, since it now means something narrower.

A test should start a pass, trigger `UpdateNow` while its run is in flight, and check the waiter stays blocked until its own run ends. It should also cover a throwing pass and the uninitialised updater, which must still wake the waiter.